Our test helper for driving the installed program in the background can kill it at a known output line, but not while it is stuck in work that prints nothing, such as a database trigger that never ends. Fault tests need to stop the program there, reliably and without guessing delays.

BackgroundProcess today offers WaitForOutput, which reads standard output until some text appears, and Kill or a chosen signal. A program caught in an endless loop inside a trigger writes nothing, so there is no text to wait for. A fixed sleep would be fragile: too short and the program has not reached the loop, too long and the suite drags. The reliable sign of being stuck is spent processor time. So I am adding WaitForBusy(ticks, timeoutMs), backed by a private CpuTicks() that reads utime and stime, fields 14 and 15 of /proc/PID/stat. The parse starts after the last ')' so that a command name with spaces or brackets cannot shift the fields.

The wait compares against the ticks read when it starts, so earlier startup work does not count. It returns false if /proc cannot be read, if the program has finished, or if the timeout runs out. Between polls it keeps draining output when a pipe is open, so the child cannot block on a full pipe, and otherwise it sleeps 10 ms. The new Faults tests in the transfer suite use this: they install a trigger that never ends, wait for busy, kill the program, and check that no record is half booked and that the rerun books each record once.